When a copy creates a new file, the data goes into a named temporary file next to the target, which is then renamed. So each new file takes two entry changes. A run that is killed mid-copy also leaves a partial temporary file that shows up in listings. Where the system supports it, a new file should be written without any name and should appear under its final name only once it is complete. Dropping to a named temporary only where that is impossible. The CLI copy tests must still detect "a copy has begun" and "copying into sub" reliably under this behaviour.

The two CLI tests that break a run off mid-copy each decide readiness by looking at names in the target folder. CtrlCStopsEveryWorkerAndLeavesOnlyWholeFiles fires once `ls -A R` prints anything, meaning the first temporary file has appeared. AKilledRunLeavesTheRecordsOfASecondBefore greps `ls -a R/sub` for "crvl", which is probably part of the temporary name pattern. Once streamCopy opens new targets with openUnnamedFile (O_TMPFILE in the target's folder), neither name exists until commitUnnamed links the file in. The first test would then fire only after a whole file is done, and the second, waiting on the 8G file, would never fire at all.

The run still holds a descriptor for the unnamed file, and /proc shows it as the folder path plus a "(deleted)"-style suffix under /proc/$pid/fd. So I'll add one shared prefix, kWritingInto, that runs `ls -l /proc/$pid/fd 2>/dev/null | grep -q '`. Each caller finishes the quoted pattern with its folder: "/R/'" for the first test and "/R/sub/'" for the second. This works whichever path is taken. A named temporary in R also shows up as an open fd under /R/, so the check holds on file systems that return kErrorNotSupported and fall back. I prefer this to guessing at /proc's exact suffix text or checking names.

There are edge cases. "/R/" must not match the source tree L, and the trailing slash keeps the pattern from matching R itself or siblings with a matching prefix. For the sub test, the small files in R must not trigger readiness, and "/R/sub/" excludes them. The pattern is a plain grep substring, so the tmp root's path doesn't need to appear in it. What the tests pin down stays the same: status 3 with only whole files in R after SIGINT, and status 137 after the kill.